The frame wait always stops sleeping 2 ms before a frame and busy-polls the clock for the rest. On a quiet machine, where sleeps overshoot by about a tenth of a millisecond, that polling burns CPU for nothing. The wait should poll only as long as this machine's sleeps actually run late, so frames still start on time and idle frames cost less CPU.

Right now sleepTowardsFrame sleeps until spinMargin (0.002 s) before the frame, with one sleep capped at longestSleep, and leaves the rest to polling. Operating-system sleeps usually overshoot by a tenth of a millisecond, so most of those 2 ms are spent spinning. A smaller fixed margin would not suit every machine. I want the margin to follow how late this machine's sleeps actually wake. So I time each sleep on the steady clock, subtract the duration asked for, and feed that lateness to a small WakeLateness state. A wake later than the margin multiplies it by 4. A wake on time multiplies it by exp2(-1/50). One rise cancels about a hundred shrinks, so the margin settles where roughly one sleep in a hundred runs past it.

I clamp the margin between 0.05 ms and 0.5 ms and start it at the top, because nothing has been measured yet. Above the top the machine is busy, and polling would wait for a core anyway. When secondsLeft is at or below the margin I return at once and record nothing. The header comment needs rewriting to describe this. The frame-pacing bench should compare the new wait, the old 2 ms wait and a pure busy-wait. A unit test should pin observe: the rise, the shrink, and both clamps.